The forked-run kind table carries flags for timeout, not-done limit and stopping, and two kinds, DivisorTest and DecimalConversion, that never honour any of them. Every kind that is actually forked ends at its time limit and at STOP, so these flags only add ways for the table to drift. Remove the unused kinds and flags, and make the table's alignment with the enum checked at compile time.

Today kKinds is a positional array indexed by WorkerKind, with comments naming the enumerator for each row. Each row has hasTimeout, hasNotDoneLimit and stoppable. runForked checks these before it looks at limits.timeoutMs, limits.notDoneMs and host.stopTicked(). The only rows that set hasTimeout or stoppable false are DivisorTest and DecimalConversion, and those rows have everything off. The not-done flag is set only for NextPrime and PreviousPrime. Nothing in the loop needs the flags to gate a limit: kNoLimit already means "no limit", so a caller that leaves notDoneMs at kNoLimit gets the same result. The risk is that whoever builds the RunLimits for ProbablePrime or CalculatorOperation now gets a NotDone it never got before if they pass a notDoneMs. Callers still need a look to confirm they leave it at kNoLimit. I note this in the field comment: it is the stage bound of the prime searches.

I am dropping the two dead kinds, so any code that still names them has to go or be rerouted, which needs checking. I am not keeping the positional layout. Instead, each row names its kind, and a static_assert using oneRowPerEnumerator with kLastWorkerKind rejects gaps or reordering. Adding a kind without a row then fails the build. Tests should cover four things. A run with kNoLimit limits is not cut short. notDoneMs gives NotDone and timeoutMs gives Timeout for each kind. Timeout wins when both limits are exceeded. STOP yields Stopped.